The icon-resource reader, and the command-line tools built on it, still run on Qt's byte and string types. Group names are QString, image bytes are QByteArray copies or raw-data wrappers, and error messages are QString. This ties the formats core to Qt and keeps the image store copying or wrapping bytes. The core should work on plain standard-library views and strings instead: images as slices of the caller's file, names as UTF-16 strings, messages as std::string. Qt should stay only at the edges that need it. The icon-resource tests have to follow the new interface and keep checking the same behaviour.

Today readIconGroups takes a QByteArray, and ImageStore either copies each image's bytes into a QByteArray or wraps them with fromRawData when slicing is requested. It keeps a map from (offset, size) to that QByteArray so that repeated entries share one copy. IconGroup::name is a QString and FormatError::message is a QString. The tests lean on all of this: isEmpty, startsWith, truncate, chop, constData, and toStdString when printing messages.

I want the core to use std::string_view for input and image data. The store then no longer needs its copy map. A set of seen (offset, size) pairs is enough, because a repeat just hands back the same slice of the file, so shared images still point at the same bytes. The price is lifetime: every image view borrows from the file passed in. The old copying path let a group outlive its source. I prefer this to keeping a copying mode, because copying is what multiplied memory on hostile files, and a view is what the rest of the core already reads with ByteReader.

In the tests, the lifetime rule is the main thing to handle. groupsOf is called on temporaries such as groupsOf(fixture(name)), so its result would dangle. I keep every file it is given alive for the whole run in a static std::list<QByteArray>; a list, so earlier entries never move. Other tests build images by hand. The 257 numbered images go into a std::list<std::string>, kept in place as emplace_back returns each one. The two 33 MiB fills live in a named array. The copy of beta's first image becomes a local std::string, so its bytes sit at a different address from the original. That keeps the check that groupToIco removes repeats by content and not only by pointer.

Where the tests still hold QByteArray fixtures, I convert at the edge with bytesView from the Qt bridge header. That covers ByteReader construction, PeTree, truncated prefixes via substr(0, length), and comparing groupToIco's output with the original .ico. groupToIco now returns std::string, so readIconDirectory gets bytesView of it and slices compare with substr. Names are std::u16string, so the expected-name check turns them into QString to compare with fromLatin1. SCOPED_TRACE goes through the same conversion to std::string. Error messages are std::string now: emptiness becomes empty(), "contains" becomes find not npos, and they stream straight into gtest.

The edge cases need care. cut.images[0].data.truncate(100) becomes a reassignment to substr(0, 100). chop(10) becomes remove_suffix(10). Neither touches the fixture bytes, only the view. The shared-icon test still compares data() pointers across 2000 groups. With slices, that now proves both views point into the same file at the same place. A group with no images still yields an empty ico. The 64 MiB and 256-image limits still leave messages holding "64 MiB" and "256".

The other users, the CLI create/convert and list/extract commands, also have to drop QByteArray and QString in their message and name handling. The name escaping probably needs its own UTF-8 output from UTF-16. I'll check each of them too. The tests should pin down that images are the exact bytes their entries name, that shared entries share storage, that ico round-trips byte for byte, and that errors keep the same kinds and wording.